The blood glucose bar chart is assembled piece by piece inside the main window's setup code, and the palette-following code in the theme module reaches into Qt Charts internals. To switch between light and dark it saves every axis font and bar colour, changes the chart theme, then puts them all back. So both the window and the theme code depend on Qt Charts types and on how this one chart is built. The chart should become a self-contained piece that neither of them has to understand. Its look, its value updates, its light and dark handling and what it tells screen readers must stay exactly as they are.

Today `glukara::create_chart` builds everything by hand. It makes a `QBarSet` seeded with 140 in the colour (178, 34, 34), a `QBarSeries`, and a `QChart` with a title, an Arial 12 design font, the legend hidden, no animation, zero roundness and zero layout margins. It adds a category axis labelled "Blood Glucose" that does not truncate, and a value axis from `lowest_level` to `highest_level` with 6 ticks, 2 minor ticks and a "%.0f" format. All of that goes into a `QChartView` with antialiasing, no focus and no frame, and the view takes the chart title as its accessible name. The window keeps both the view and the bar set as members. `show_glucose_on_chart` replaces bar 0 and writes the spoken level onto the view's viewport. In the theme module, `PaletteFollower` holds a `QPointer<QChart>` that `apply_to_chart` uses. When the wanted theme differs from the current one, it saves the title font, each axis's label font and each bar set's colour, calls `setTheme`, and restores them.

The root problem is that knowledge of this one chart is spread over two files. The theme code has to undo what Qt's chart themes overwrite, and it walks axes and series generically even though it only ever sees one chart. The window has to hold a raw bar pointer just to update a value. I want one chart widget that owns its bar, axes and view. It should expose only what callers need: a constructor taking the title, category label, bar set name, font and starting value, plus `set_value`, `set_dark`, `title` and `drawing_area`. I could keep `QChartView` and merely move the theme restore loop somewhere shared. That still leaves Qt Charts types in the window header and in `theme.h`, so I prefer the wrapper. Inside it, the restore step can become part of how the chart applies its own look.

Some details have to survive exactly. The title reads "mg / 100 ml" but the bar set name reads "mg / 100ml". Both strings are translated as they are, so I pass each through unchanged. The value axis range uses `lowest_level` and `highest_level`, and the new constructor does not take them. I still need to check that the chart can reach those bounds itself. The early return when the theme already matches should live on in `set_dark`, so palette events that do not flip light and dark cost nothing. `drawing_area` must return the same viewport that receives the per-value accessible name, or screen reader review will change. The starting value 140 remains the design value; the model's start value is shown during loading before the window first appears.

The theme module keeps its `QPointer` guard, now on the new type, and simply calls `set_dark` with the same `is_dark` test on the active window colour. `theme.h` and the window header swap their forward declarations for the new class. The `QBarSet` member goes away. `follow_palette` gets the chart widget directly instead of `glucose_chart->chart()`. The project build needs the new source and header, and probably still needs to link Qt Charts.

A test should pin down several things. A freshly built chart shows 140. `set_value` changes the single bar. The accessible name equals the title. The drawing area carries the spoken level after `show_glucose_on_chart`. Toggling `set_dark` both ways leaves the title font, axis label fonts and the firebrick bar colour untouched, while the chart theme itself follows light or dark.